The video benchmark and the sound benchmark each build the same test movie by hand: a gradient backdrop plus six coloured ellipses that slide across the stage frame by frame. The two copies can drift apart, and changing the scene means editing both. I want one shared definition of that moving scene, used by both benchmarks, with the rendered frames left exactly as they are now.

Right now the BenchFolder constructor defines shape 1 as a full-stage linear gradient from {40, 90, 160} to {230, 200, 120}. It then defines shapes 2 through 7 as solid ellipses whose colour and size scale with the id, and places each at a depth equal to its id. For each of the 12 frames it moves every ball to a translation based on frame and id, then calls showFrame. SoundBenchFolder holds a nearly identical copy. The one difference is that its move step uses frame % 12, because its loop probably runs well past 12 frames. That is the duplication I want gone. I'll put a small header shared by both benchmarks, with one function that defines and places the shapes given width and height, and one that moves them for a given frame.

The subtle part is the modulo. The shared move function has to wrap the frame index the way the sound bench does. For this file, frame only goes from 0 to 11, so wrapping changes nothing. Both call sites have to include the new header. A check worth doing is that both generated movies stay byte-identical to before, or at least render the same frames. Any golden output or timing comparison built on them should still hold.